When the module's event loop ends, the SESAM-Vitale libraries are never stopped or unloaded before the module shuts down. They need to be released at the end of a normal run, and while the loop still exists, because their teardown may rely on it.

ExecuterModule creates a poll loop, installs it with plat::setLoop, calls DemarrerModule, and runs the loop only when DemarrerModule answers IssueDemarrage::Executer. After that come TerminerModule and setLoop(nullptr). Nothing releases the SESAM access layer, so the libraries loaded and started through the routing code stay up until the process exits. Their release probably still needs the platform loop, for example to wait for a start that is still running. If I called it after setLoop(nullptr), or inside TerminerModule, that dependency could fail.

So I call LibererBibliotheques right after boucle->run() returns, inside the Executer branch, while the loop is still installed. That means adding braces and including sesam/routage.h. When startup does not reach Executer, nothing runs and I skip the release. Whether the release is harmless when no library was loaded still needs a look. A test should check that release happens before TerminerModule and while plat::setLoop still points at the loop, and that the exit code from run() is kept.